The DBF header and field-descriptor layout is known in this file only as bare numbers and private constants: header size 32, descriptor size 32, offsets like 8, 10, 16, 17 and 28, the version bytes 0x03 and 0xF5, the memo bit 0x80, and the end marks 0x0D and 0x1A. Other files that touch the same bytes, such as the record-count rewrite and the append path, repeat their own copies, so one slip breaks file compatibility silently. I want one documented description of the layout in the table header that every reader and writer uses. Files written and read must stay byte-for-byte the same.

Today this file keeps its own `kHeaderSize`, `kDescriptorSize`, `kHeaderEnd` and `kFileEnd` in an anonymous namespace. Everything else is raw indexing: `head[0]` for the version, `head + 1` for the date, `head + 8` and `head + 10` for the header and record lengths, `head[28]` for the production index flag, and `desc[11]`, `desc[16]` and `desc[17]` for type, width and decimals. `d4open` tests `data->version & 0x80` to decide whether to open an FPT file, and `d4file_write_new` picks 0xF5 or 0x03. The append code in another file does the same with its own ten-byte header buffer and a literal 0x1A. So the layout lives in at least two places, and neither one explains it.

The table header is being rewritten to carry the layout as a documented table, with a named offset or value for each field. So the job here is to delete the local constants and index only through those names. I'd rather name every offset in one shared place than keep file-local constants and add more. The numbers stay in sync only if there is a single definition, and the table in the header doubles as the explanation. The same header also stops including the index header and forward-declares `INDEX4` and `TAG4` instead. This file still needs the index declarations, so it has to include `i4index.h` itself. `OPT4DBF` also becomes `opt4dbf`, which probably follows a rename made elsewhere and needs checking at the definition.

Several spots need care to keep the bytes identical. The descriptor name copy currently copies exactly 10 bytes. With the name field documented as 11 bytes, copying the name length less one should still give 10, but I'll confirm the constant's value. `d4close` rewrites only the version and date, four bytes. Sizing that buffer by the offset of the record-count field keeps it at four, in the same way the count rewrite elsewhere sizes its buffer by the record-length offset. The header length written at create time is still 32 times (fields + 1) plus 1, using the header size for both the header and each descriptor. That only works because both are 32, which the layout table states. The field-count guard in `d4create` keeps its 65535 bound and its 34.

The version byte needs attention. 0xF5 has the 0x80 bit set and 0x03 does not, so a named memo bit must equal 0x80 and the two version values must equal 0xF5 and 0x03. Otherwise creating a table with memos would stop opening its FPT file on the next open. The type switch for character fields still splits a width above 255 across the width byte and the decimals byte, low byte first. The reader still combines them as width plus 256 times the decimals byte for every type other than the N, F, D, L, M and G cases.

Outside this file, every other writer of these bytes should move to the same names: the record-count rewrite, the append end-of-file mark, and whatever sets the production flag when an index is created. The memo file gets the same treatment against its own header in `m4memo.h`. Any file that relied on the table header to pull in the index declarations now needs its own include, and that needs a build-wide look.

A test should create a table with C (including a width over 255), N with decimals, D, L and M fields. It should check the header bytes directly: version 0xF5, header length, record length, each descriptor's type, width and decimals, and the 0x0D and 0x1A tail. Then it should reopen the table, confirm the fields read back the same and that the memo file opens, and close it after a change to confirm only the first four header bytes are rewritten. A plain table should get version 0x03 and no memo file.